Building GRUB menus goes wrong in two ways. First, when two items name the same item menu file for their UEFI entries, only the last item's section survives, because each item's section replaces the earlier one. Second, when an image is built, Extra items whose images are copied whole keep the literal "name_iso" placeholder in their menu rules. Their entries then do not start the copied file, and two such items collide on one "Extra/name_iso.cfg". Every item should keep its own entries, in item order and each only once, including when menus are rebuilt.

In `BuildGrubCategoryMenu` each item collects its `CreaMenuGRUB2` (UEFI) rules. When a rule names an item menu file, the code adds a category entry pointing at that file and calls `WriteGrubUefiEntries`. That function always passes `append` as false to `WriteItemSection`, so every call rewrites the file from scratch. The BIOS side already handles this with the `written` set: a file this call has touched gets later sections appended after what is there, and any other file is written fresh, so running the build again never doubles anything. The UEFI side has no such check. When a second item names the same file, its UEFI section wipes out the first item's.

The fix reuses that same set rather than adding new bookkeeping. `WriteGrubUefiEntries` gains an `append` parameter, and the caller passes `written.count(*menu_rel) > 0`. The first item to name a file in this call writes it fresh, later items append, and the BIOS sections still come after because they append as well. A file not yet in `written` is rewritten, so a rebuild still starts clean. The comment above `written` needs updating so it describes both kinds of section, not just BIOS.

The second problem is the placeholder. An Extra image copied whole (not derived, with catalogue file "ZAM_EXT.xml") lies in Extra/ under the name the job gives it, `ExtraImageTargetName` of the image's file name. On a drive, the inventory lines already have that name filled in, because the inventory writer runs `ResolveExtraImageName` on them. An image build takes the catalogue's rules as they are, so "name_iso" reaches the menu writers unresolved. That affects both the chainload path and the item menu file's own path, which is why two such items end up sharing "Extra/name_iso.cfg".

I will add `FillImage`, which applies only in `ctx.IsImage()` and only to whole-copied Extra items. It strips any directory from `GetIsoFile()` by cutting at the last slash or backslash, then calls `ResolveExtraImageName` with the target name, so the image build uses the same resolution as the inventory. `WithImageName` maps this over a `RuleList`, skipping null rules and keeping an unchanged rule as the same object. It runs after the rules are gathered in both the UEFI and the legacy loops. That way every later reader, including the path parsed for `menu_rel`, sees the filled value. Doing it at this point, rather than inside each writer, means the file path and the body cannot disagree. Drive contexts are left alone so their inventory-resolved lines are not touched twice. Derived items are excluded because their images are not copied whole.

I also need to check that `ResolveExtraImageName` is declared somewhere this file can use it, since the inventory code calls it too. The separate work of moving an earlier copy's record when the target name changes belongs to the copy step, not here.

Tests should pin down three things. Two items sharing one UEFI menu file should both keep their UEFI titles, in item order and each exactly once, with the BIOS section after them. That should hold for drive creation, image creation and drive update, and across two runs. The script should pass the GRUB syntax check, and both category entries should open the shared file. For Extra items in "EFI File" mode in an image, each should get its own `Extra/<target>.cfg` that chainloads `/Extra/<target>`, including for an image name containing a space.